The audio layer can start a stream at a position and move it, but it cannot pause it or mute it. The player needs to pause and later resume exactly where the listener stopped, set a new position while paused without starting playback, and mute the output while the position keeps running.

Today the only way to start the clock is audioChannelPlayFrom. It rounds the byte position down to a whole frame, limits it to the length for a real stream, and starts the clock through moveChannel and startClock. Nothing can stop the clock, and the device callback always hands over the rendered frames. I will keep one placing routine that takes a playing flag and sets clock.running from it. Play-from and a new hold-at then share the same rounding and the same silent-clock behaviour. I do not want a second path that would round positions differently. Pause reads the clock under channelMutex and returns the held position in bytes. It should work on the silent clock too, because play-from already accepts a missing track. The device still holds a few milliseconds of audio, so the listener hears that much after the pause.

Muting is a flag the callback checks after rendering. It zeroes the buffer, but noteDeviceFill still runs, so the position keeps advancing. The setter returns false when no device is open. audioFree has to clear the flag, so a later device does not start muted. Tests should check that the position matches before and after a pause, that a held position stays put after hold-at, and that time keeps advancing while muted.